When a calibration write is acknowledged, the success box opens while the reply is still being received. As long as it stays open, the receive path stays busy: the polls go on, their replies pile up in the serial buffer, and the monitor readouts freeze until the operator closes the box. The box should not block reception, so live readings keep updating behind it.

Today the success message for a calibration write ("误差修正成功！") is shown modally from inside the reply handling. RxBusy stays set for the whole time the box is open. Polls keep going out, but their answers sit in the buffer (InBufferCount stays above zero) and the readouts do not change. The existing test pins exactly this down: busyWhileOpen, heldWhileOpen and unchangedWhileOpen are all expected to be true. The cause is that the box runs its own event loop in the middle of a reception that has not finished. I could try to clear RxBusy before showing the box, but that would let a new reception re-enter the dispatcher while the old one is still on the stack. Showing the box once the reception has ended is cleaner, probably by deferring it to the event loop. That way nothing holds the receive path.

The consequences need to be written into the tests. In the routing test, a message box must not have appeared yet when the dispatch returns, so the count first stays at messagesBefore and only then reaches messagesBefore + 1. For the calibration box, I flip the expectations. RxBusy is not set while the box is open, and the readouts do get written again. The buffer check goes away, because replies no longer wait there. At least three polls must still go out while the box is open, so the test shows that updates really arrive during that time.